The sorter lets me set a trace level for the input plug-in with -t, but the output plug-ins have no equivalent: there is no way to make them trace from the sorter's command line. When an output handler misbehaves I cannot get diagnostics out of it without changing code. I want a long option, --output-trace LEVEL, that sets the output plug-ins' trace level, is listed in the usage text, and rejects values that are not a plain number in range. The wrapper command that forwards options to the sorter must pass the option and its value through too.

Right now parse in the sorter reads -t into the input plug-in's trace level. The long-only options are numbered from 256 in the long_only enum, and only output-handler and max-file-size exist there. Nothing reaches sort_cntl->output_trace, so output plug-ins always run at whatever default that field has. I need a setting that is separate from -t, because tracing the input and the output separately is the point. A long option fits, since the short letters are crowded and the output-related options are already long. So I add opt_output_trace after opt_max_file_size, register "output-trace" with required_argument, and handle the new case in the switch.

For parsing I use strtol base 10 and reject the value if nothing was consumed, if characters trail it, or if it lies outside 0 to 9. Returning false follows what the output-handler case does when its argument is bad, so a bad level is probably reported the same way as other parse errors. The value is written straight into sort_cntl->output_trace during parsing. I still need to check that sort_cntl is set up before parse runs and that the output plug-ins actually read output_trace. The usage line becomes too long, so I move [FILE...] onto its own line and add a short description next to the other long options.

The wrapper's sort_command forwards options. For a known set of value-taking flags it also copies the next argument. That set has to include "--output-trace", or the level would be read as a file name. Tests should check that 0 and 9 are accepted, that -1, 10, "3x" and an empty string fail, and that the wrapper forwards the flag and its value as two separate arguments.